The hostile-archive test assumes that when an archive is opened and everything is extracted with bitmaps converted, every stored member fails and nothing is written. That no longer holds. An archive in this set can hold intact members next to the hostile ones, and the converter rightly extracts the intact ones. The test should stop demanding total failure. Each archive must still refuse at least one member, and every damaged member must be refused by its own name. Only the members that came out whole may be written, all inside the output folder, with nothing written anywhere else.

Today the test opens each hostile "vol" archive and either sees it refused whole by name or asks ExtractSelectedMembers to extract every member into rig.out. It then demands summary.extracted == 0, summary.failed equal to the stored count, one problem per row, and each problem prefixed with that row's decoded member name in row order. It also demands that rig.out end up empty. This assumes every member of a hostile archive is unusable. That is too strong once an archive mixes intact members with damaged ones. The converter should extract the intact ones, and the test should not punish that.

I want to keep the real guarantees. Every member is accounted for, so extracted plus failed equals stored. Each archive in this set holds a hostile member, so failed is greater than zero. There is exactly one problem report per failure. Matching problems to rows in order only works when every row fails, so I collect the refused subjects instead. Each subject is the text of a problem up to the first ": ", and the subjects go into a set. Then every stored entry with its damaged flag set must have its decoded name in that set. I won't require the opposite direction, because a member could fail for reasons other than the damaged flag, for example during bitmap conversion. Whether damaged covers every hostile case probably still needs a look in the directory code.

For output, I count regular files under rig.out recursively and require that count to equal summary.extracted. The treeSnapshot comparison of the root, which excludes rig.out, stays as it is, so nothing leaks outside the output folder. One edge case is a member whose conversion writes more or fewer than one file. The equality assumes one file per extracted member, and I think that holds for this extraction path but should confirm it.

The test needs std::set for the refused names, so I add that include, and I rewrite the comment above the test to state the new contract. I no longer need std::min.